Logging in checks the password in the window itself, so the login window stops responding while the stored password hash is checked, which at the standard cost takes noticeable time. The check should run without freezing the window. Passwords stored at a lower cost than the standard one should be brought up to the standard cost the next time the clerk logs in successfully. The shared login test helpers must keep working with both changes.

Today the test fixture stores the default password "24680" with a rounds count of 1000 so the many test logins stay fast, and `logIn` types the user and password into Text1 and Text2, clicks Command1 and returns. That only works because the outcome is probably decided before the click returns. Once the password is checked on a thread of its own, every caller would read `mainWindow()` or the dialog texts before the check finishes. So I add a `waitForLogin` helper that polls `isCheckingLogin()` with `QTRY_VERIFY_WITH_TIMEOUT` up to 60000 ms, and call it at the end of `logIn`. The other suites that click Command1 directly, and the benchmark's first login, need the same wait.

The fixture should use the named least cost, `PasswordHash::Least`, instead of a bare rounds count, since the cost is now a named level. The fixture's comment must also stop promising that every login is quick. A refused login still checks against the cheap hash, but the first good login replaces it with a standard-cost hash, the same as it would any weaker hash, so later logins in the same test pay the full cost. The generous timeout covers that. Tests should pin down that a wrong user or password leaves the stored hash unchanged and the main window absent, and that a good login opens the main window after the wait.